The subnet discovery and IPv4 text helpers depend on the POSIX header arpa/inet.h for byte-order conversion. That header is not available on every platform we target, such as Windows. The code should build and behave the same everywhere without a POSIX-only dependency.

Today LocalSubnets walks every network interface. For each IPv4 address entry it takes the host-order value from QHostAddress::toIPv4Address and converts both the address and the netmask to network order with htonl before storing them in a kovr::common::LocalSubnet. The IPv4 text helpers PackedFromNetworkOrder and NetworkOrderFromPacked likewise wrap ntohl and htonl. Those functions are the only reason arpa/inet.h is included. That header is POSIX-specific, and on Windows the equivalents live in winsock headers that need extra linking. Since the project already uses Qt, I will switch to qToBigEndian and qFromBigEndian from QtEndian. They do the same host-to-big-endian swap on 32-bit unsigned values, and the stored values stay bit-identical.

Adding #ifdef branches per platform would also work, but it is noisier and adds nothing. The types matter here: toIPv4Address returns quint32, so the template resolves to the 32-bit overload. Other files that include arpa/inet.h for byte order probably need the same swap and are worth a look. A test should pin the round trip through PackedFromNetworkOrder and NetworkOrderFromPacked. It should also check that a known address such as 192.168.1.10 yields the same network-order bytes as before.